When a vendor SDK library fails to load, the loader's reason is thrown away and that device family silently has no devices. Nothing records which libraries loaded either. Support needs a log line for each load attempt, with the loader's error text on failure, so missing-device reports can be diagnosed.

Right now SdkAccess::Initialize tries to load DllName. When hModule comes back null, it calls dlerror() and casts the result to void. That clears the loader's error state so it cannot be mistaken for a later failure, but the reason is lost. The only outcome callers see is IsInitialized(), so "library not found" and "symbol or dependency missing" look identical. I will keep consuming dlerror(), since that purpose still holds, but log its text through SDK_LOG_INFO together with the library name. On success I will log that the library loaded. dlerror() can return null, so I substitute an empty string instead of passing null to a %s.

I am using INFO rather than an error level on purpose. A missing library is a normal configuration in which that family just has no devices. The same logging header is being wired into the device code for link open and close, so this stays consistent with it. Log.h has to be included here. The return value does not change. A test should check that a missing library still returns false and emits one line containing the name and the reason. It should also check that a second call on a module that is already loaded logs again, because the else branch is reached whenever hModule is not null.